The grid-based overlap pair search becomes very slow on meshes with long, thin tetrahedra. For each tet it visits every fine grid cell its bounding box touches, so one elongated box can sweep a whole row or slab of the grid, even though almost none of those cells can produce a pair. The search should cost a small, bounded number of cells per axis for each tet, and it must return exactly the same pairs as it does today.

In overlapping_pairs_by_grid, each chunk walks the tets. For a tet b it first clips its box bx to the fine grid's extent per axis with range, which gives x0..x1, y0..y1 and z0..z1 as offsets from lo. It then loops over every cell in that block. The only limit on the block is the box itself. A sliver that spans the mesh therefore costs as many cells as the grid is long on that axis, and several such tets together make the search close to quadratic.

There is a stronger limit I can use. A tet a pairs with b only when a's coarse key is within one of b's coarse key on every axis. I should confirm that this condition really holds for every pair the search reports before I rely on it. The fine scale is exactly double the coarse scale, so coarse key k covers fine keys 2k and 2k+1. The coarse neighbours cb-1 through cb+1 therefore cover fine keys 2cb-2 through 2cb+3, which is six cells. I intersect this window with the range that is already clipped, and I do it after range so that from and to are valid before I touch them. If the intersection is empty, b has no candidates and the loop skips it. I could instead filter candidates by coarse key inside the cell loop, but that still pays for visiting every cell. Clipping the range up front is what removes the cost.

Doubling the key can overflow. When |cb| reaches 2^61 I leave that axis unclipped, which only costs speed and never drops a pair. A test should compare the pairs against a brute-force or unclipped run on long sliver tets, including boxes that cross coarse-cell boundaries and coordinates near the extremes.